Pruning old archives deletes every zip below the target that is older than the limit in days. When a source cannot be read for longer than that, for example a USB disk that is not plugged in or a NAS share that is switched off, its archives stop getting newer, and pruning eventually deletes the last one. The user is left with no backup of that source before anything reports it missing. The newest archive of each source should survive pruning however old it is. Older archives of the same source should still be deleted as before.

Today pruneArchives walks the search results once. It skips anything below a kept folder and anything without a valid file date, and it removes each file whose ageInDays exceeds limitDays. Each file is judged alone, so nothing knows that archives belong together over the days. A source that stops producing archives loses all of them once they pass the limit. To fix this I need two passes. The first collects every candidate path with its time and records the latest time per series in a QHash. The second deletes old files but skips any file whose time equals its series' newest.

A series has to come from the filename. Archive names end in a date run just before ".zip": yyyymmdd normally, or mmyy with "insert ZIP". So the series is the path with that trailing digit run removed. I require at least four ASCII digits, so "Liste12.zip" forms no series and is pruned as before. Names with no date, like "Steuer.zip", also belong to no series. I keep the folder in the key, so "/t/sub/…" is a different series from "/t/…". I count four characters for the extension without checking its case, so ".ZIP" works. Comparing by file time rather than by the digits matters, because mmyy names like 1226 and 0127 do not sort by their text. If two files share the newest time, both stay, which errs toward keeping. A file can match the newest time only if its series is non-empty, and the empty key is never stored.

A unit test should mix several series: different depths, yyyymmdd and mmyy forms, a two-digit name, an undated name, and an uppercase extension, all older than the limit. Only the newest file of each series should remain. It should also check that a series whose newest file is young still loses its old ones. The end-to-end pruning test should gain two old archives of one source and expect only the later one to survive.